When writing the new archive fails, the run always settles with a generic write-failed reason, whatever actually went wrong. The writer knows more than that. It can tell a problem such as a full disk or a refused permission apart from an ordinary write error, but only a message string reaches the engine. Callers and anything that reads the run's failure kind need the real category so they can react and report properly. The failure text the user sees should stay the same.

Right now `writerDone` treats an empty `result.error` string as success. It stores that string in `m_writerError`, and `reportFailedCheck` tests whether the string is empty. When it isn't, the code builds the "archive not created" message and settles with `Failure{FailureKind::WriteFailed, text, m_writerError}`. The kind is fixed at WriteFailed, so whatever category the writer could report is lost at this point. That fixed kind is the cause of the problem.

I'll change the writer result to carry an optional failure with its own `kind` and `text`, and add an `ok()` helper to replace the empty-string checks. On the engine side, `m_writerFailure` becomes an optional of that failure. `reportFailedCheck` will pass `m_writerFailure->kind` into the settled Failure, and use `->text` both in the message and as the detail. Clearing becomes `reset()`.

I could also keep the string and add a separate kind field, but then the two can disagree, for example a kind set with empty text. Holding them in one optional keeps "no failure" a single state. Also, the `badCopies` retry and the `storeFullInstead` path must still fire only on success, which `ok()` keeps as before.

Elsewhere, the writer thread has to fill in the failure with a fitting kind, and the WriterResult definition and `ok()` have to be added. Any other reader of `result.error` or `m_writerError` probably needs a look too.

Tests should check three things. First, that a writer failure of some non-default kind settles the run with that same kind and with the old message text. Second, that a successful result with bad copies still goes to the store-again path. Third, that checksum mismatches with no writer failure still settle as CheckFailed.